When the service is killed while a call's kept events are still being replayed, the call-start or conversation-start registration can run a second time after the restart. The portal then gets a duplicate call and sometimes a duplicate lead. The saved registrations and the kept events are also written independently, so after a kill the two files can disagree about what has already been done. A replayed event should reuse the registration it already made, including whether that record was created for the call. Both files should stay consistent across a kill, so each CRM call is registered once and finished once.

Today the API class holds the whole persistence of registrations itself. It keeps m_store and the m_saved entries. It tracks owed recordings in m_owedRecordings and the ones in hand in m_recordingsInHand. It stores the per-call finishes in m_finishes, the finish state in m_finishLedger, and replayed calls in m_replayedCalls. A handful of helpers keep all this in step: oweFinish, abandonFinish, dropSaved, oweRecording, forgetSavedFinish and saveRegistrations. Every path that registers, finishes or attaches a recording has to remember to touch the right set and call saveRegistrations. That is why forgetRecording returns a bool: it tells the caller whether the file was written. The kept events sit in a separate file with their own writer, and nothing orders the two writes.

The duplicate comes from that split. A kept call-start event replays its work after a kill. The register it sent before the kill is recorded nowhere the event can see, so registerCall goes out again. A second failure is in the ordering. A registration can leave the file together with its call's finish while the kept events file still holds an event of that call. After a kill, that leftover event registers the call again. The fix has two parts. The register of a kept event must be tied to that event, on disk, before it is sent. The kept events must also be written before the registrations whenever the latter are saved.

For the first part, I thread the event's sequence into the stages. onCallStartedTask, onConversationRequestedTask and the three register* functions each take it. EventWork also passes it to the work. A new registerMemo(sequence, callId) builds a Connector::RegisterMemo, which registerCall receives. That lets the connector either resend what the event kept or record the register with the event before sending. The memo also records whether the bound record was added for the call, so a replay can restore the created-lead flag instead of losing it. The accepted, ended and transferred stages do not register anything, so they keep their signatures.

For the second part, I fold all the registration state into one RegistrationLedger member. The alternative is to keep the scattered sets and add one more call at every save site. That would keep the ordering bug one forgotten call away. With one object, the ledger owns save(). The API installs a beforeSave hook in its constructor that calls writeKeptEvents, guarded by a QPointer, so every save writes the events first. Restore logic moves in as well: skipping a finish already on its way this run, resending a finishing entry once, and marking its recording as in hand. So do the rule that a kept finish is never dropped and the stamping of owedSince for older files. loadSavedRegistrations then just asks the ledger what to do with each entry. forgetRecording becomes void because the ledger saves for itself. m_missingRecordings and the retry timers stay in the API. Where m_replayedCalls' role lands still needs a look while moving things over; it probably belongs in the ledger too.

The call sites follow from this. The remembered-call shortcut and onRegistered now call m_ledger.registered. A clean start clears and saves the ledger after m_ledger.setFilePath. That path must also clear m_kept, m_eventWork and m_cutEvents, as it does now. The header drops the finishledger and registrationstore includes for registrationledger. RegistrationStore::Entry and Upload still appear in signatures, so that type must stay reachable through the new header.

Tests should pin down three behaviours. First, kill the service after a call-start register is sent but before its answer, then replay the kept event: exactly one registerCall must reach the portal, and the created flag must survive. Second, when an entry leaves with its finish, the kept events file must already be updated by the time the registrations file is written. Third, a second start of the link must skip finishes this run already sent, unless they are kept, and must resend an owed finish only once.